Opening a large ledger takes too long. Before anything is listed, the month-key check walks every record in the file, and the calculations that follow read the same records all over again. I want the records read from the file once when a ledger opens, kept in memory, and kept equal to the file by every change made through the record API. The month check should then work from that in-memory copy. The month keys it adds must be the same, in the same order, and progress must still climb to 100. A newly created ledger should start with an empty copy.

Today `ControllaDate` runs one transaction. It first deletes month keys that do not begin with two numeric characters, and Null rows. Then it calls `detail::forEachPeriod` over the ledger. That callback builds "mm/yy" for each record and collects every key missing from `months`, and those keys are then added to `ledger.date`. Progress goes through a local `report` lambda that only fires when the percentage changes, followed by a final `report(100)`. So every open pays for a full scan of the file here, and later calculations pay for more.

I'll give `Ledger` an in-memory record store that is filled by one scan. `ControllaDate` sits on the open path, so it loads that store when it is not yet loaded and passes `progress` through. If the load fails, it returns that status before touching the database. The load is told `generale->recordCount()` as its expected size, or 0 when the table is missing, probably for its percentages. `createLedger` marks the store empty and loaded, so a new file never triggers a scan.

Parsing a key per record is wasteful when many records share a date. Instead I walk the distinct Data texts in table order and call `periodKeys` once on each. Table order keeps the keys going in as a record scan would have added them. A Data text with no key is skipped. The old scan reused the previous key for such a record, and that key is already in `months`, so nothing is lost. On progress: when the load happens inside this call, it has already reported its 100, so I only call `progress(100)` myself when the store was loaded beforehand. This also means the last report comes before the transaction rather than after.

Keeping the store equal to the file is the record API's job. Code that deleted rows straight through a table cursor, such as the Form1 test that used `deleteCurrent`, has to go through the record-level deletion instead. The header comments need to describe the new source of records. Tests should pin down several things. The same keys must be added in the same order. Damaged keys must still go. A key-less Data must add nothing. Progress must end in exactly one 100 whether or not the store was loaded already. A new ledger must run the check without a load.